The soak tool's per-cycle counter reaches the running master through a global instance pointer, and it reads the master's working-counter fields directly. The master is being reworked so that its internals are no longer public and it no longer announces itself globally. The soak has to keep counting missed, short and silent cycles correctly without relying on either.

Today countCycle runs on the timer thread at the end of every exchanged cycle. It loads ecmaster::instance with acquire ordering, returns if that is null, and otherwise compares m->wkc against m->expectedWKC. It classifies a shortfall as no reply when wkc is zero or less, and as a short working counter otherwise. The probe signature only carries timing values, so the function has no argument through which to reach the master. The master's atomics and its global pointer are going private or away; the other callers are moving to accessors such as workingCounter() and expectedWorkingCounter(). So the soak needs its own way to find the master. I'll keep that in a file-scope atomic pointer, soakMaster, and read it with acquire ordering just as before.

Ordering in the Soak lifetime matters. The constructor publishes &master_ with release before it installs the probe, so the first callback sees a valid pointer. The destructor clears the probe first and then nulls soakMaster, before stopReader and before master_ is destroyed. A callback that has already loaded the pointer could still be in progress when the destructor runs. Whether tearing down the timer joins it before master_ dies still needs a look. A soak run should show that cyclesRun keeps increasing. It should also show that a deliberately pulled drive produces short-wkc or no-reply counts as before.